Typing into one of the result lists to jump to a row is painfully slow in the largest plans. With millions of rows, each key can stall or freeze the window. Each keystroke should land on the matching row at once, whatever the list's size.

Keyboard search in the start, subnet and end lists probably still uses the view's default behaviour. That walks the model row by row, comparing each row's text against the typed prefix. Once a plan reaches the 4194304 rows that 10.0.0.0 gives after stepping the spinner 21 times, every key means millions of string builds and compares. Because the rows are generated by address arithmetic, I would rather compute the first row whose text begins with the prefix than speed up the scan. For "10.255.255.25" that is the final row, 4194303. The subnet list needs the same computation for numeric prefixes.

The edge cases are a prefix no row matches and a very long prefix. A run of 300 nines must not overflow anything or move the selection. The test should show that a jump in one list carries to the others. It needs no timing of its own, since the CTest time limit catches a window that freezes.